Several start-up cases go wrong today. When "Öffnen mit" passes the chosen files to a second start in a .lst file, the running window only receives the loose paths and never the file's entries. The launcher deletes that list file once the start ends, so those entries are lost. Paths that another start hands over while the limit question or a notice is open can be wiped by "Alle laden" or mixed into the list file's entries. Finally, a user who gives a number of entries is still asked whether to load the rest. All three should behave as the user expects.

Right now runProgram passes options.paths straight to tryBecomePrimary. A later start therefore forwards only the paths that follow the first argument. When the first argument is a .lst file, its contents never reach the running window. The window cannot read the file later either, because the launcher removes it once this start is over. I'll add pathsToHandOver. It reads the list file's entries through listFilePaths and puts them ahead of the other paths. I'll pass it to tryBecomePrimary as a callable, so the file is only read when there really is a primary to hand over to. The first instance loads the list itself through readList, so reading it in both places would waste work. The relative order, list entries first and then the given paths, is a choice I document in the header.

In Program::start, readList can ask the limit question and show notices. Those dialogs let events through, so paths arriving from another start in the meantime land in the middle of loading. "Alle laden" could then clear them, or they could end up mixed with the file's entries. I'll wrap readList and takeCommandLinePaths in a hold on the controller so that list changes wait until loading is done. The exact behaviour of that hold still needs checking on the controller side.

offerTheRest currently offers the rest whenever the list has reached choice.entryLimit. When the limit came from a number the user gave, chooseListFile will report that, and offerTheRest returns early. A test should start with the number 2 and three remembered entries. It should pin that exactly two entries are loaded and nothing is asked. Another test could check that pathsToHandOver puts the .lst entries ahead of the loose paths. I'll also pass platform::workingFolder() to splitCommandLine; the parser probably needs it to resolve relative arguments, which I still need to check in splitCommandLine.